The DB folder listing calls a file supported even when the user can only read it. Such a file is later opened for reading and writing, so picking it fails late. A file the user cannot write should be classed as not supported and give no header. Two listing behaviours also need pinning down. A file named just ".USR" should be listed like any other name. When the caller asks for folders, a folder whose name ends in the DB extension should be listed with size 0. Tests should cover all three, and the permission case should run as a user without privileges.

Today readMpHeader checks is_regular_file, opens the path with a read-only std::ifstream, seeks to kMpHeaderStart and reads the header. Any regular file the user can read yields a header. ClassifyDbFile probably uses that header to tell editions apart, so a read-only file of the right size and header bytes comes out as kClassKazu. A DB file is used for both reading and writing, so that classification promises something the later open cannot keep. The open is the thing to fix, and the test in this file is what pins it down.

Opening the file read-write is the most direct answer. I could compare permission bits instead, but that gets ownership, groups and ACLs wrong, and it can change between check and use. With an open using O_RDWR, the kernel decides exactly as it will for the real load. The swap to a raw file descriptor also lets me add O_NONBLOCK, so a named pipe fails the S_ISREG check after fstat and never hangs in open. It also lets me read with pread at the header offset. A failed open, a non-regular file or a failed read all give nullopt.

The test has one awkward edge. Root can open a read-only file for writing, so the check only means something as an unprivileged user. I'll make the temp dir reachable with openToEveryone and build two files of size 450000 with the same header bytes. One is read-only for everyone and the other is read-write for everyone. Inside asUnprivilegedUser I'll check that the first is kClassNotSupported with no header, while the second is kClassKazu with a header. Having the writable twin shows the refusal comes from write access and not from size or contents. If no such user is available, the test skips instead of passing.

For the listing, I'll add a file named ".USR" of size 600. Any rule that treats a leading dot as hiding the file or as having no extension should drop it. The expected count goes from three to four, and it should sort last by size. The existing "USR" file with no dot must still be left out. I'll pull the size comparator out into bySize so it can be reused.

Listing again with ListFolders::Yes should return five entries. After sorting by size, the first should be "folder.USR" with size 0, showing that folders are included only on request. The packed-time check for this year stays as it is after these assertions.